The delta scan writes the diff and extra blocks while it runs. Every emitted entry copies bytes into caller-supplied buffers and advances fill counters kept in the scan state. That ties the scan to its output buffers and makes the scan state carry more than a pass needs, so a scan cannot be split up and run in pieces, for example on several threads. The scan should yield only control entries. The blocks should be producible afterwards from those entries and the inputs, with the same Delta as before.

Today emit_control_entry takes diff_block and extra_block pointers. It computes forward and backward lengths, writes the diff run (new byte minus old byte) at diff_block + diff_fill, and memcpy's the extra run at extra_block + extra_fill. It then bumps both fills and returns the entry. It asserts that diff_fill + extra_fill equals new_anchor. run_scan_pass also stores alignment_score into the scan. So the scan state holds output bookkeeping that nothing inside the search depends on. Because of that, two scans starting from the same search position do not end up in equal states.

The entries already fix everything the blocks need. Each entry's diff run starts in the new data where the earlier entries' diff and extra lengths sum to. Its old bytes start at the old anchor that the earlier adjustments give. I therefore drop the block pointers and the fill bookkeeping, and keep only the extra_length arithmetic and the old-bounds assert. This is better than keeping fills in the state and only moving the writes out: the fills would still tie each piece of a split scan to its predecessors. Dropping alignment_score and cstring goes with this. The fill and score fields in DeltaScan probably need removing too, along with any remaining readers of them, which still need a look.

The callers change with it. The scan test walks passes, then sizes blocks from the entry lengths and writes them afterwards. The fuzz target goes through a driver header. Tests should pin down that the entries are unchanged, and that the blocks written from the entries rebuild the new data through the patch functions. An edge case is an empty new input, where the blocks have zero length. The driver run in its fast configuration must give the same entries as the plain single-threaded run.